Scan engines currently decide where to write their scan log by asking the global scan catalogue for its "current run folder" at the moment they open the log. Any run, test or benchmark that sets up more than one engine depends on that shared state being correct at exactly the right time. Each engine should instead be told which run folder it writes into. Opening an image or disk should report failure when the log cannot be opened, and should not succeed quietly with no log.

Right now CFileTypeRecovery::OpenLog builds a ScanLogFile and gets its folder from ScanCatalogue::Instance().CurrentRunFolder(). EngineLog::Open does the same. So callers have to prepare the singleton beforehand. ScanRun::Reopen calls UseRunFolder, and the tests and benchmarks call NewRunFolder just before they create an engine. That is hidden coupling. Also, OpenImage and OpenDisk throw away the result of OpenNewLog, so a failed log leaves log_ null while the open call still returns the source's rc.

I'll give the engine a run folder of its own (runFolder_), set by the caller through SetRunFolder, and drop the scan_catalogue include here. One option is to keep the catalogue as a fallback when runFolder_ is empty. I'd rather not, because that keeps the hidden dependency. An empty folder returns kErrInvalidParameter instead. OpenLog first resets log_, so a failed reopen can't leave a stale log from an earlier folder. OpenImage and OpenDisk return the source error if there is one, and otherwise the log result. That way a source failure still comes first.

Every caller now has to set the folder before the first open. ScanRun::QuickScan sets it before Scan, and so does Reopen before the quick-scan reopen. The fuzz helpers keep the folder UseScratchStore makes, and the tests and benchmarks pass NewRunFolder()'s result directly. The engine is created first, so that relies on NewRunFolder returning the folder. Any other engine types or callers probably need the same setter, and I should check them. Tests should cover three things: an engine with no run folder fails to open its log with kErrInvalidParameter; OpenImage reports that failure even when the image opened fine; and two engines given different folders write their logs into their own folders.